Scripts can only hold reflected host objects and reflected classes when the class opts in by also deriving from HandleTarget, and handing a plain reflected object to a script throws "cannot be handed to scripts". A reflected class record cannot get a handle at all, because handles only name Qt meta-objects. Scripts should be able to hold any reflected object and any reflected class by handle, without that extra base class.

ObjectHandles knows three kinds of entry today: QObjects watched by QPointer, HandleTarget objects that drop their handle in their destructor, and classes keyed by their QMetaObject. Reflected classes are described by ClassInfo and not by a QMetaObject, so they have no class handle. ktHandleOf does a dynamic_cast to HandleTarget and throws when the cast fails, which is why the test samples derive from both Persistent and HandleTarget. I am adding a fourth entry kind, kClassInfo. It gets its own reverse map, which means the byAddress array grows from 3 to 4. I also add a handleOfClass overload that takes const ClassInfo*, and classInfoOf, which returns the record for a handle. A ClassInfo lives as long as the program, like a QMetaObject, so nothing needs watching. The header only forward-declares ClassInfo.

isClass should accept both kClass and kClassInfo. classInfoOf should raise EInvalidHandle when given a QMetaObject handle. The opposite direction, classOf on a ClassInfo handle, probably already raises, but I still need to check that. ktHandleOf collapses to handleOf(Obj). That only works if reflected objects carry handles on their own, probably through Persistent, and I need to confirm it. Once that holds, the extra HandleTarget bases come off the samples.

Tests should check two things. A ClassInfo handle is stable, differs from the QObject class handle, and counts as a class. An rtl::Component child gets a handle, is rejected when asked for as the wrong class, and raises once its owner has freed it.